When the channel list loads, the debug log records the raw sidebar response, cut at 4096 bytes and with no label. The autoupdater does the same with its version feed, logged whole. These bodies can hold credentials, session values or a user's name, and can be long. Logged response bodies should go through the log's shared handling for documents, be labelled clearly, and stay readable.

In ChannelRequest::finished, after the reply parses, the code logs QString::fromUtf8(body.left(4096)) with no label and then "Channels parsed". The cut is a local choice, and nothing else is done to the body. The sidebar request is built from the user name and password hash, so the body it returns could well echo sensitive values. The redactor is growing a quoted-secret pass (for JSON keys and XML/HTML attributes like token="x") and a user-name mask. A document logged around it gets none of that. Autoupdater::checkVersion has the same problem and logs its feed in full.

I'd rather not add another ad hoc truncation or call the redactor right here. Instead I'll route both call sites through loggableDocument from core/LoggingDocument.h, so one helper decides how a response body is shaped for the log. That helper still needs a look to confirm it caps length and matches the old 4096-byte bound, or something close. I'll add the "Channel list" label so the line can be found, and reflow the two long lines in requestFor while I'm in the file. A test should feed a body containing a quoted password field and the user name, and check that the logged line masks both. It should also check that an oversized body comes out cut, not whole.